The memory load and dump system tasks accept arguments they should refuse. A word address given with x or z bits, or wider than 32 bits, is quietly cut to its low 32 bits and taken for another address. A file name from a reg keeps its NUL padding, and one that is empty, unknown or holds a NUL inside should be refused. A memory with no words gets the same message as one that overruns the width. Each of these should be refused with its own clear message instead of acting on the wrong word or file. The header should also say truthfully what a failed dump does to an existing file.

Today the VPI side reads each number argument with vpiIntVal and keeps its low 32 bits. A base, first or last that carries x or z bits, or a 1 above bit 31, therefore becomes some other valid address without any complaint. In the core, check_memory folds depth 0 into the "passes the last word address" message, which reads oddly for an empty memory. I want the core to own the judgements so they can be tested without a simulator. I will add a GivenAddress holding the low 32 bits and flags for unknown and wider bits, with check_address naming the argument in its message. Then "base has x or z bits" and "... is wider than 32 bits: word addresses end at FFFFFFFF" come out of one place. The VPI side only fills that struct from the vector value, masking each element to the value's own bits so that bits outside the argument's size count as neither unknown nor wider.

File names get the same treatment. file_name_from takes the raw string and an unknown flag. It trims NULs on either side, because a reg pads them, but it keeps blanks, since those belong to the name. An all-NUL or empty name is "the file name is empty", unknown bits are refused, and a NUL in the middle is refused because the path would otherwise be cut silently there. It returns the path or an error, not both.

check_memory will now say "the memory has no words" for depth 0. The dump comment has to match the dump_file behaviour: the range is checked before anything opens, a regular file is replaced only by a whole dump, so the error field should say a previous file stays as it was, and SIGPIPE or SIGXFSZ become failures. Tests should cover the padded, blank, empty, unknown and inner-NUL names exactly, and check_address at FFFFFFFF, with unknown bits, and with wider bits.